The stock-item and licence records are maintained through two nearly identical sets of code. Each keeps its own copy of the dialog fields (product, location, supplier, cost), the loaded details, the list of fields a refusal can name, the removal outcome, and the same database, message and clock dependencies. Every fix has to be made twice, and the two copies have started to drift apart. Stock and licences should share one foundation, so that the common checks and the two dialogs behave the same way. The dialog's button should act on the mode the dialog was opened in, whatever its caption says.

Today the licence header declares its own LicenceFields with prodId, locDesc, locId, suppId and cost, next to key, expiry and temporary. LicenceDetails repeats prodId, dateAdded, locDesc, cost, suppId and suppName. There is a LicenceField enum with Key, Cost, Expiry, Product, Location and Supplier, and a LicenceRemoval enum with None, Parked and Deleted. clsLicences holds db_, messages_ and clock_ itself. The stock header mirrors nearly all of this with its own names. Its private part also has the same split: a collect or validate step that fills a save struct through an out parameter, and a separate checkChoices for a product or supplier that has gone.

I want a shared item layer that both headers include. It holds the common fields and details, one field enum, one removal enum and the three dependencies. The licence types then inherit from it and keep only what is theirs: the key, the expiry and the temporary flag in the fields, and key, expiry, an int locId and temporary in the details. Stock keeps an optional locId, so the location id stays out of the shared details. Checking a product or supplier that has gone is the same for both, so it belongs in the shared part. collect becomes a single method that takes the fields and returns a checked row. It no longer fills LicenceSave as a side effect. The forward declarations and the QDateTime include can go, because dateAdded moves up to the shared details.

I keep LicenceSave and StockSave as separate structs. Callers read licId on one and stockId on the other, so folding them into one type would touch every caller for little gain. Their comments can point to the shared description of costText. The names LicenceField and LicenceRemoval stay as aliases, so existing code keeps compiling. One edge case needs a check: every enumerator callers use, such as Key and Expiry for licences and Code for stock, must exist in the shared enum. The "no location (no value or 0) means the available-licences pool" rule and "empty or 0 means no cost" move into the struct comment. The behaviour must stay the same.

Beyond the headers, the dialogs should share a base with one stored-item signal, so the opener sets Mode and ProdID and connects the callback in one place. The shared header also gets the delete warning and location-failure messages. The existing stock and licence tests should pass unchanged. A new test should open the stock dialog in Modify mode, change the button caption to "&Add", edit the code and click. It should pin that the item is modified in place: still one Stock row, the same id under the new code, and no message shown.